When the auxiliary voucher build reaches its final commit and SQLite gives up, the operator has no clear guarantee of what happened. This occurs when the database is in the rollback journal and another program keeps reading it past the connection's wait. The build must then tell the operator that the file is in use by another program. It must also undo its work, leave the workstation's lines exactly as they were, and free the file for other programs at once. If the undo also fails, the operator must be told that too, and the connection must still report the transaction as open.

In rollback journal mode, a commit needs an exclusive lock. If another process holds a shared lock inside an open read transaction, the commit waits for the connection's busy time and then gives up with the "in use by another program" error, native BloqueoAgotado. The work done at the ado level means a commit that gives up leaves the transaction with the caller: EnTransaccion follows what the database holds, and the caller can commit again or roll back. So the generator in GeneraAuxiliarComprobantes can no longer assume that a failed CommitTrans closed anything. If it only shows the error and returns, the connection probably keeps its write lock, and every other program stays blocked until something else ends the transaction.

What I want from the builder is its usual failure path applied to the commit too. It shows the error box with its own name in the title, rolls back, and returns false. A rollback that itself fails should not be swallowed. It should appear as a second box with the same builder name, and the transaction should stay open, because that is what the database holds. I don't want the builder to fake a closed state. The connection answers EnTransaccion from the database, so any bookkeeping of its own in the builder would just drift from the truth. I still need to check that the builder's error handling around the commit really reaches the rollback when the failure comes from the commit itself and not from a statement before it.

To pin this down I'm writing a test next to AbandonarElDialogoDeErrorDeshaceLaGeneracion. It closes the fixture's main connection and makes the file writable with chmod 0644, so the journal can be created and other connections can write. It then runs two cases in a loop: one where the rollback works and one where it fails. For the failing case I subclass ado::BackendSQLite with an override of revierteTransaccion. While a flag is set, it throws ado::ErrorBackend built from errorProveedor with FalloGeneral, state HY000 and the text "Error de E/S del disco.", which is how an unreadable disk would behave. Connection::estableceBackend installs it before Open. CommandTimeout goes to 1, and I assert the journal_mode reads "delete", so the test really exercises the rollback journal.

The blocking reader is a raw sqlite3 handle that runs BEGIN and a SELECT on sqlite_master, which holds a shared lock. With that lock held, genera must return false. After the reader commits and closes, I check the messages. There is one message when the rollback works and two when it fails. The first must contain "está en uso por otro programa", and every dialog title must contain " - GeneraAuxiliarComprobantes ". In the failing case, the second message must carry the disk error text and EnTransaccion must be true. Then I clear the flag and call RollbackTrans by hand, so the rest of the checks see a clean connection.

In both cases, EnTransaccion must then be false. A second raw sqlite3 handle must be able to create a table and insert into it right away, and I print sqlite3_errmsg if it can't. The snapshot from todo() must equal what it was before the build. Each pass closes the connection.

Edge cases are mostly cleanup. The custom backend must not leak into later tests, so at the end I reset it with estableceBackend(nullptr) and reopen the connection the fixture expects. The dialog log must be cleared before each pass, so the counts refer only to that pass. The reader must be released before the assertions, or the "other program writes at once" check would be testing the wrong lock.